Reading a whole file hangs when the path names a FIFO that has no writer: the open blocks for ever before any check on the file's type can run. It should instead fail at once with a local-file error, just as it should for a directory or anything else that is not a regular file. A misplaced pipe or folder must not freeze the program.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to look at what it got. For a FIFO, an ordinary blocking open for reading does not return until some process opens the other end for writing, so the stat check never gets a chance to run. Checking with stat on the path before opening would leave a window in which the path could be swapped. So I add O_NONBLOCK to the open, which makes a FIFO open succeed at once, and let the existing fstat step refuse it. While I am there I add O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal. A failed open still reports errno as a LocalFile error. I should confirm that the fstat branch rejects anything that is not S_ISREG with ErrorKind::LocalFile, and that O_NONBLOCK does no harm to reads of a regular file, which it should not.

The test makes a FIFO with mkfifo and a directory with mkdir inside the temporary folder. It calls readWholeFile on each one and expects a failure of kind LocalFile. Without the fix the FIFO case would block, not fail, so the test hanging is itself the signal. TearDown has to unlink the fifo and rmdir the dir before it removes the folder, and the test needs sys/stat.h.